The sweep file takes the step, the clock and the time limit in different ranges from `talvor fly`. A step above 1 s, even up to 10 s, is refused although fly takes it. A step far below fly's smallest, or a clock past fly's largest, is accepted, and so is any positive time limit. These sweeps then fly something other than a direct fly run would. Error messages also round large numbers, so a clock one past the limit is printed as the limit. A group whose axes multiply past 64 bits can wrap its launch count and slip past the launch cap. Sweep files should take exactly what fly takes, state the numbers exactly, and refuse oversized products reliably.

Today axisValue checks the dt_s axis against 0 to 1 with the extra flag set, which probably keeps zero out, and the clock axis against 0 to 4e12. The fly command checks --dt against 1e-4 to 10 s, --clock against 0 to 1e12 and --for against 1e-4 to 1e7 s. The step and flight-time bounds are private constants in the command-line file, and the clock bounds are written inline there. Each place that takes a step, a clock or a flight time has its own copy, and the copies have drifted. The default step of 0.02 is also repeated in the axis defaults and in the Launch, fly, deck and capability option structs.

The lasting fix is one shared set of ranges and one default step. Both the command line and the sweep file read from it, so they cannot drift apart again. Each range carries its ends and a text that describes it. In the sweep file, dt_s uses the step range and clock uses the clock range. With a positive lower end for the step, the flag that kept zero out should no longer be needed, so I pass false. time_limit_s keeps its positivity check and also has to lie within the flight-time range, and the error names the key, the value and the range text. Copying fly's numbers into this file would be quicker, but it recreates the drift I am removing.

fmtNum prints with %.10g, so 1000000000001 comes out as 1e+12, and an "outside [0, 1000000000000]" message would look wrong. Moving to %.15g prints whole seconds up to the clock limit exactly and keeps short values like 0.0001 and 10 as they are.

The launch cap in readGroup compares g.size() with kMostLaunches after the fact. That size is a product of axis lengths, and it can wrap. Four axes of 65,536 values make 2^64, which wraps to 0 and passes. Instead I build the product one axis at a time. Before each multiplication I check whether the product so far exceeds kMostLaunches divided by that axis's length, and refuse if it does. A product exactly at the cap must still pass. Integer division rounds down, so product ≤ cap/n implies product·n ≤ cap, and product > cap/n means it is over. That makes the check exact. The division assumes no axis has zero values; probably readGroup never builds an empty axis, but that still needs a look. The limit across several groups is checked elsewhere and should be checked too.

Tests should pin down several things. A dt_s of 1e-300 and a list holding 10.5 are refused, each naming its line and the range [0.0001, 10]. A clock of 1000000000001 is refused and printed in full. A time_limit_s of 1e300 is refused with the range text. Both ends of the step and clock ranges are accepted and reach the launches. The four 65,536-value axes are refused as more than 10000000 launches. A group of exactly 10,000,000 is accepted, and adding one more launch in a second group is refused.